The local archive store has its own private helper for reading a stored copy's bytes beneath the archive root, and it treats an unreadable file as absent. The shared helper for reading message files does the same thing, but it only accepts a whole message. These two copies of one rule could drift apart. The store should use the shared rule.

Separately, when identical copies are linked, the kept copy's file identity is looked up again for every later row in a group. That identity should be looked up once per group. The dedup and linking behaviour must stay exactly as it is.

Right now the store file's anonymous namespace defines `bytesBelow`. It calls `platform::readFileBelow(root, path)` and turns an `Error` into nullopt. Both `identicalCopy` and `linkIdenticalCopies` use it. The header that provides `readStoredFile` has the same try/catch, but that version takes an `ArchivedMessage` and returns nullopt when `emlPath` is missing. I plan to split it in two. A path overload will hold the try/catch, and the message overload will call it when `emlPath` is present. Callers that pass a message should behave the same. The store can then include that header, drop `bytesBelow`, and call the path overload. The includes for `platform/Error.h` and `platform/FilesBeneath.h` should then be unnecessary here, because they were only for the local helper. Probably the header brings them in anyway. I still need to check that nothing else in this file uses them directly.

I'm not going to add a second helper or move the lambda-free wrapper into platform. The function that reads "a stored file, or absent" already exists and belongs to the archive layer.

In `linkIdenticalCopies`, each row in a group calls `identity(row.path)`. Rows that aren't the first kept one also called `identity(kept->path)` again. I'll save the kept row's identity when it is chosen and compare against that saved value. That is one stat fewer per row. If the kept file changes identity partway through a group, the cached value differs from a fresh stat. But linking already assumes the kept file is stable while a group is processed. The case where a row is already a hard link of the kept file, including recording `linked` when the owners differ, stays the same. The lazy loading of `keptBytes` also stays as it is.

Tests should check three things. First, `identicalCopy` still skips the target, skips unreadable copies, and returns a byte-identical copy. Second, `linkIdenticalCopies` still links identical files and records rows that were already linked. Third, copies whose bytes differ are left separate.